The logbook search (ScreenState 8) is not available yet: today the operator is only told so. It should let the operator search, search and replace and export the logbook. Matches should be listed for browsing, a match should be editable on the logging screen, and empty logbook fields should be fillable as a look-up fills them.

The program wiring in zol::program connects the logtools to the logging screen through small link functions such as linkLookup, linkKeyer and linkCluster, all called from wireProgram. The search needs three things that live on the logging screen side: a pager for the match list, editing a QSO by number, and filling empty fields the way a look-up does. If logtools called logscreen directly, the dependency would run the wrong way, so I give the search its own linkSearch. It sets logtools::links.showQsoPage to logscreen::PAGEQSOLIST, fillEmptyFields to logscreen::FILLFROMLOOKUP, and editQsoNumber to a lambda. The lambda is needed because EDITQSONUMBER takes a leading string argument that the search has no use for, so it passes "" and the number by reference.

This means the wiring file must include logscreen/viewer.h and logtools/links.h. The links struct probably needs these three members. A test should check that after wireProgram all three hooks are set and that a search reaches the pager and the editor through them.